The file viewer window still carries the old control names from the form designer: Dutch and prefix-style names like chtTellingen, txtTekst, txtBestand, lblBestandnaam, CmdSluiten, and a capitalised Caption. The rest of the code uses plain English camelCase, so these names read as foreign and make the viewer, its Qt view and its tests harder to follow. The window's public members and the view's accessors should have descriptive English names, in line with the session log viewer that is getting the same treatment. Nothing the user sees or does should change.

FileViewer is a model of a modal window. Its fields are Caption, lblBestandnaam, txtBestand, txtTekst, CmdSluiten and chtTellingen. The constructor sets the translated texts and disables the file name box. loadFile puts the decoded text into txtTekst. loadCounts clears the chart and bumps its revision. It then builds one series per channel and fills the labels and values from the parsed intervals. The logic is fine. Only the names are the problem. They mix Dutch words with control-type prefixes, so anyone who doesn't know the original forms has to guess what "Tellingen" or "Tekst" mean.

I will rename purely by role. The chart becomes countsChart, the text box content, the read-only file name box fileName, and its label fileNameLabel. The button becomes closeButton and the caption becomes caption. I thought about keeping the type prefixes, such as txtContent, but the session log viewer is moving to names like closeButton and entries, so I'll follow that. The Text5 constants in this file already have English names (kCounts, kCaption, kClose, kFileName), so they stay as they are. The one spot I need to watch is the wrapped push_back in loadCounts. Its continuation line is aligned under the ternary's question mark, so the indentation has to shrink by one column to match the shorter name.

Other places change with this. In the header, the members get the new names, and the comment on loadFile that mentions txtTekst now refers to content. FileViewerView's accessors take the same names as the model: fileName(), content(), closeButton(), fileNameLabel() and countsChart(). Its private members follow, and m_frame1 becomes m_fileFrame. The render code and any callers that set viewer.txtBestand.text probably need updating as well, so I'll search the project for the old identifiers rather than trust the compiler alone.

Behaviour must stay exactly the same, so the existing view tests are the check, with only their identifiers updated. They should still show the French title "Dossier de vue", the "Fin" button and the "Nom de fichier:" label. Both text boxes should still be read-only. The Windows-1252 "é" should still decode. The chart should appear with its per-channel series for a count file and stay hidden for plain text, and the window should still close from its button.